The transmitter model's pre-emphasis does nothing today. AMI_Init builds an empty filter record, so TX_Corner has no effect on the output waveform. The model needs a real filter for each of the three corners (-1, 0, 1) at the simulation's sample interval so that the equalization it reports is actually applied. The pole, residue and gain data should be published so that callers and tests can check it.

Right now design_preemphasis returns an empty PeakingFilter, and apply_preemphasis and release_preemphasis are empty. Samples pass through unchanged whatever TX_Corner says. What is missing is the filter mathematics: the pole/residue data for each corner, a way to map a corner to its configuration, and a designer for a given sample interval. I am declaring these in this header. The data is three configurations of nine poles each, stored flat at 9i..9i+8, with one gain per configuration. TxTapPZFGetIndex maps -1, 0, 1 to 0, 1, 2 and returns -1 for any other value. TxTapPZFGetFilter builds all three corners at once, giving filter_count 3 and coef_count 10, and its result is released with DeletePeakingFilter.

I am building every corner up front instead of only the selected one. That way apply_preemphasis only has to pick an index, and nothing needs to be redesigned later. The only failure the designer can have is running out of memory, so AMI_Init checks that filter_count is 3 and otherwise takes the out-of-memory path. The msg arguments are accepted but unused, and AMI_Init clears the scratch afterwards. The caller also needs a chunked filtering helper, and I still need to check that it handles an index of -1 when the corner is out of range. Tests should pin down the corner-to-index mapping including the -1 case, the filter and coefficient counts, and that filtering from rest leaves the filter state at rest.